Several helpers behind the geometric cell scan give subtly wrong results, and their tests don't catch it. When a cell's far edge lands exactly on a pixel boundary, its last subregion comes out one pixel short. The checkerboard ("interlaced") average should count only pixels whose x + y is even in image coordinates, and divide by how many such pixels the rectangle holds. Today a single pixel at (2,3) is counted. hash_u32 must match fixed reference values. The float comparisons in the colour-distortion test should tolerate rounding. Scan output depends on all of these.

I'll start with subregion_bounds. Take column 2 of 80 over 800 pixels. The cell covers 20 to 30, and four subsamples across split it at 22.5, 25 and 27.5. The first subregion comes out as 20 to 23, so a fractional far edge already takes in the pixel it cuts through. The last subregion ends exactly at 30, and today its exclusive bound is also 30. An integer edge is treated differently from a fractional one. I want the far edge handled the same way in both cases, which puts that last bound at 31. The other cases should not move. The one-by-two case still clamps to the image at {0, 6, 10, 8}, and zero grids still fall back to {0, 0, 1, 1}. I still need to confirm in the implementation that the clamp runs after the widening.

The interlaced average is a real behaviour bug. The current test expects a one-pixel rectangle at (2,3) to return that pixel's colour. Pixel (1,0) returns zero. That fits a rule keyed on x alone rather than a checkerboard. The intended rule is (x + y) even, in absolute image coordinates. Under it, (2,3) gives zero and (2,4) gives 2/255 and 4/255, which shows that red tracks x and green tracks y in the test image. The divisor matters as much as the mask. A 3x3 block at the origin holds five qualifying pixels, and the same block shifted one column holds four. Each must be divided by its own count, not by half the area. Those two blocks give the odd-sized, odd-offset edge case a direct check. The empty rectangles that already return zero should keep doing so.

For distort_color with palette_boost 1 and level_bias 0, the old test asks for bit-exact identity. Even with neutral settings, the maths in between runs in float and has no reason to round-trip exactly. Rather than special-case the identity in the code, I'll compare each channel with EXPECT_FLOAT_EQ. The same goes for the lifted case with level_bias 1. Its red channel stays an exact comparison against 1.0, because it is clamped at the top and should land on exactly 1. The other two channels get the tolerant check.

hash_u32 needs firm reference points. The current expectation for hash_u32(1) is 0x6b1e0d6b, and it carries a hex dump on failure, which suggests the value was never settled. I'll make the mix agree with the reference values: 0 still maps to 0, 1 maps to 0x688990c0, 0xDEADBEEF maps to 0xe628c683, and 12345 maps to 0x912efcf7. With several inputs pinned, a partial or reordered mix can't slip through by matching one point. I need to check what callers rely on hash_u32. Anything that seeds dithering or jitter from it will probably produce different output afterwards.

Alongside these, the packed-colour helpers should stop depending on the palette header. pack_rgb, red_of, green_of and blue_of can be defined directly, with red in the low byte, then green, then blue. I'll check that this layout matches what the palette code already assumes, and that nothing now defines pack_rgb twice.

The tests should pin down the integer-edge subregion bound, and checkerboard parity in both directions with the correct divisor for five-pixel and four-pixel blocks. They should also pin the multi-point hash references and keep the clamped-at-one channel exact.